When a batch conversion reaches a path that is no longer a plain file, things go wrong. If it is a directory, the HEIF loader reads it without end. If it is a FIFO, the batch blocks until something writes to it. The walk only lists regular files, but an entry can be swapped before its turn comes. Such inputs should fail promptly, with the same kind of load error a user sees for a file that cannot be opened.

Right now decode_primary_image allocates the context, sets the decoding thread count, and hands the path straight to heif_context_read_from_file. Nothing checks what kind of filesystem object the path names. libheif opens whatever it is given. A directory makes it read forever, and a FIFO makes it block on open or read, so a single bad entry stalls the whole batch. The listing step filters for plain files, but that check happens earlier than the read. An entry replaced by a folder or pipe in between slips through. I'll stat the path just before the read and refuse anything that exists and isn't regular. When stat fails, probably because the file is missing, I let libheif report it as it already does, so that error text stays the same.

For the refusal I want the message to match libheif's own failure to open. Output then stays uniform, and callers matching on the "Failed to load HEIF image:" prefix keep working. So I build it from heif_error_Input_does_not_exist and heif_suberror_Unspecified through the shared heif_error_text helper, with strerror of EISDIR for directories and EINVAL for anything else, plus the numeric code. stat and the later open remain separate calls, so a swap in that gap can still get through. Tests should cover a directory input and a FIFO input. Both should return promptly with the formatted error, and a regular file should still decode as before.